When a message in the store was never submitted from it, so it has no client submit time (received mail, imported mail, drafts), the exported MIME message gets no Date set from that property. The date the message really carries, in the Date field of its saved transport headers, is lost, and mail clients then sort or show it wrongly. In that case the Date should come from the original transport headers. Real-world date text must be accepted: obsolete zone names, two-digit years, comments and missing seconds. If the value cannot be read, leave it out.

Today AddHeaders copies the original transport headers through CopyOriginalHeaders and then calls SetDateField with PR_CLIENT_SUBMIT_TIME for "Date" and PR_MESSAGE_DELIVERY_TIME for "X-Tarvik-Received". SetDateField reads the tag from the item itself and writes the field only when a time is present and is not the never-time. A message without a submit time therefore gets no Date from this path. I still need to check how CopyOriginalHeaders treats an incoming Date field. Either way, the intent is that the date the sender stamped on the message should survive. The information is in PR_TRANSPORT_MESSAGE_HEADERS_A, but nothing turns that text into a FILETIME.

My fix is a small parser next to MailDateText in the mail headers file, with one public entry point, OriginalHeaderDate, declared in the header. It takes the raw header block and lets mimepp::Headers parse it, so folding and field lookup work the way the copied headers do. It finds the first field named Date, case-insensitively, and parses its body. I return the result rather than keep searching, because a second Date field would be stranger than an unreadable first one. I write my own parser instead of reaching for strptime or a mimepp date type because RFC 5322 plus its obsolete syntax is small. I also want exact control over what counts as readable, and I want the result as a FILETIME in the same units MailDateText consumes.

The parsing splits the text into tokens on spaces, tabs, commas, CR/LF and parentheses. Anything inside a parenthesised comment counts as a separator, and nesting is tracked with a counter. If the first token is not a number, it is taken to be the day name and dropped. At least four tokens must remain: day, month, year and clock. The month is matched against MonthNames ignoring case. Numbers are at most four digits. The clock is read with sscanf as hours and minutes with optional seconds. A trailing character after the seconds makes four fields, and I reject that. I also reject an hour above 23, a minute above 59, seconds above 60 (which allows a leap second) and a day outside 1 to 31. Years below 50 become 20xx, and years from 50 to 99 become 19xx.

For the zone, a five-character "+hhmm" or "-hhmm" is converted to minutes east. The obsolete US names EST/EDT/CST/CDT/MST/MDT/PST/PDT map to their hour offsets. Any other name, such as GMT, UT or a military letter, counts as UTC, as RFC 5322 says for unknown zones. A numeric-looking zone with non-digits makes the date unreadable. A missing zone counts as UTC. The instant comes from timegm minus the offset, then is shifted by FileTimeSecondsTo1970 and scaled by FileTimeTicksPerSecond. I should confirm that timegm is available on every target we build for.

In AddHeaders I keep the transport-header bytes in a variable so I can reuse them. SetDateField becomes a function of the optional time alone, so the caller decides where the time comes from. Date uses the submit time when it exists or when there are no original headers; otherwise it uses OriginalHeaderDate. An unreadable header date then simply leaves Date unset, which matches the old behaviour. MailItemFacts gains a headerDate slot next to submitTime and deliveryTime, and whatever fills those facts probably wants this same function.

Tests should pin down several things: a full RFC 5322 date with a day name and a numeric zone, and a negative zone; obsolete names like PDT mapping to -7 hours; unknown names and a missing zone as UTC; two-digit years on both sides of 50; missing seconds; a comment such as "(PST)" embedded in the text. They should also check rejection of a bad month, an hour of 24, a trailing character after the clock, and a block with no Date field. At the AddHeaders level, one test should check that a present submit time still wins and another that a message without one takes its Date from the headers.